Pressing Stop while a large document is still opening does nothing useful: the batch waits until the office application finishes loading, which can take minutes, before the stop takes effect. Ending the batch (closing the window) waits on that open as well. It can then show error boxes for documents that only failed because the batch was being torn down. A Stop pressed between documents also carries over onto the next one. Stop should cut a loading document short at once, with no error, and let the batch go on. Ending the batch should be quick and silent. Failure boxes should name the document they concern.

Today SpeedButton1Click only sets pdf::StopRequested, clears the status label and hides the bar. The writer checks that flag before its next page or object, but nothing looks at it while ConvertDocument sits inside the collection's Open call. That call has its own long time limit, so a Stop during a long load is ignored until the load ends. AbortBatch has the same gap: it sets aborting_ and the stop flag, but a call waiting on a host keeps waiting. When a call does fail during teardown, showFailure still raises a message box. An exception escaping runBatch propagates out of SpeedButton11Click even though the user asked to end the batch.

I could shorten the open time limit or poll for the stop flag from the message pump. Neither helps, because the call really does block until the host answers or the limit runs out. The automation layer can already end every host at once and make waiting calls fail with a reason. What is missing is a way to end just one host, the one opening the current document. I'll add EndHost(object, why), which looks up HostProcessId and ends that process group. To know which object to pass, the converter keeps a pointer, opening_, to the application for as long as Open runs. A small guard clears it on every exit path, so a later Stop never ends a host that has moved on. AbortBatch calls EndAllHosts when prestarting_ is set, so the host started ahead for the next document goes as well. I'll also skip PrestartHost once aborting_ is set. Whether the non-prestarting abort path needs the same treatment still needs a look.

Inside ConvertDocument I reset pdf::StopRequested at the start, so a Stop meant for the previous document does not cancel this one. Starting the application pumps messages, so the user can press Stop then. I check the flag before Open and, if it is set and we are not aborting, quit the application and return with no failure. If Open throws and the stop flag is set while not aborting, the exception came from the host we ended. That is the same quiet outcome, not an open failure. When Stop arrives during the load and the document still opens, I leave the status label empty instead of writing "Converting". The writer then stops before its first page.

For teardown, showFailure stays silent when aborting_ is set, though it still builds the failure text. SpeedButton11Click swallows an exception from runBatch only when aborting_ is set: a call on a host that is already gone fails for that reason alone. Any other exception is still rethrown.

The view's ShowMessageWithReason gains a document argument, and showFailure passes the path, so a box names the document it is about. Every implementation of the view has to follow. That means the form and the test fake, which now records documents beside reasons.

Tests should pin several things. A Stop pressed from within Open (the scripted office gets an onOpen hook for this) ends that host, shows no box, and lets the next document convert. An abort during Open shows nothing and does not rethrow. A stale Stop does not skip the next document. The label stays empty after a Stop during the load. An open failure reports its document's path.